The shared datagram codec and its helpers, such as the state and command encoders and decoders, the slot indices, the state scaling and the settings reader, currently sit in the global namespace. They are being moved into a `benchboard` namespace so they stop colliding with other names. The fake simulation test helper still calls the old global names. It has to build and behave exactly as before against the namespaced API.

Today FakeSimulation calls encodeStateDatagram, decodeCommandDatagram, kCommandDatagramSize, StateValues and CommandSlots unqualified. Once those move into the benchboard namespace, this file stops compiling. sendState encodes the values and sends the bytes to the emulator port. receiveCommand polls with a timeout rounded up to milliseconds and receives into a buffer one byte larger than a command datagram, so an oversized datagram shows up as longer than expected. It then decodes the buffer and returns nullopt on timeout, on a receive error or on a failed decode.

I considered three ways to fix this. A file-wide `using namespace` or a short alias would also work, and the emulator and fuzzer use those patterns in places. Here the touch points are few, so I'll qualify each name explicitly with benchboard::. That keeps it obvious where each type comes from, and the function signatures in the header will need the same qualification anyway. Some lines become too long, so I'll rewrap them, but the logic stays the same, including the +1 buffer and the received < 0 check. The header declaring sendState and receiveCommand must match the qualified types. The existing tests that use FakeSimulation should keep passing unchanged. That shows the round trip of state out and commands back still works.